When a slow subscriber falls behind a stream feed and old messages are overwritten, what it lost cannot be tied to the endpoint whose data it was, and the loss is not expressed in samples. Feeds should know their endpoint's path so losses can be reported meaningfully per endpoint.

Right now EndpointFeeds::match creates a StreamFeed for a subscriber's type lazily, passing only StreamFeeds::feedCapacity(s.type). The feed therefore has no idea which endpoint it serves, so anything it records about readers losing reused entries cannot name a source. Alongside this, loss accounting moves from a bare entry count to a Losses value carrying messages and samples, with append taking a sample count. I want the feed to carry the endpoint path so those losses can be attributed.

The path becomes a further constructor argument after the slot count, so I have to pass StreamFeed::kDefaultSlots explicitly rather than rely on a default. endpoint_ is a weak reference, so I lock it at creation time. If it has already expired I fall back to an empty string instead of skipping feed creation, because the readers still need a feed to attach to. The path is captured once, when the feed is first built. Tests should pin down the message and sample counts across reading, leaving the protocol and detaching, and check that taking losses twice yields zero the second time.